A logger that also logs humidity, such as the DS1923, only gets a histogram of its temperature samples when the chip keeps no histogram of its own. The humidity samples cannot be viewed that way at all. Users should be able to switch the computed histogram between every logged series, temperature first, as they already can on the plot.

Today, when the chip keeps no histogram, the form's histogramSeries picks one series with samples, returning temperature as soon as it finds it and otherwise the first non-empty one. It then counts that series and fills the bars with a note saying the program built them. Any other non-empty series is never reachable. I'll collect every non-empty series index, putting temperature at the front, and list their names in a combo box. The combo box is visible only when there is more than one series, because a lone choice is noise. Selecting an item recounts that series with its own range (humidity or temperature) and its own unit format. Counting and showing becomes a function that returns whether it filled anything, so setDevice can still fall back to the "nothing to show" note.

Edge cases are a device change or no device. The offered list and the selector must then be cleared and hidden, and the activated slot must check that a logger is set and the item index is valid. The header needs forward declarations for QComboBox and QLabel. A test should show that a two-series logger gets a visible selector with temperature as item 0. Choosing humidity should give the humidity counts and a note in percent.